The tokenizer's idea of where a tag ends does not always match how the tag's attributes are then read. For example, in `<a =">">x` a browser reads `="` as an attribute name and ends the tag at the first `>`, but the tokenizer treats the quote as opening a value and runs on. Likewise `<!DOCTYPE ...>` and `<?...?>` should end at their first `>`, whatever quotes they contain. Every tag should end exactly where a browser ends it. Also, reading attributes after tokenizing should not scan each tag's bytes a second time.

Today a tag's end is found by `TagEnd`. It walks from the `<` and stops at the first `>`, except that a quote whose nearest non-blank predecessor is `=` makes it skip to the matching quote. `Attributes` then re-reads the same raw bytes with its own loop. The constructor skips past `<` and the name, and `Next` parses a name (which may begin with `=`) and an optional quoted or unquoted value. These two scanners disagree. `TagEnd` only looks backwards for an `=`, so it cannot tell a value-opening `=` from an `=` that begins an attribute name. In `<a =">">x`, `Next` would read the name `="` and stop at the first `>`, but `TagEnd` sees `"` after `=`, skips to the next quote and swallows `">` into the tag. `<!...>` and `<?...?>` also go through `TagEnd`, so a quote after an `=` in them can hide a `>` that a browser would end them at.

The fix I want is a single attribute reader whose walk also decides where the tag ends. If the tokenizer reads the attributes with the same routine that `Attributes` uses, the two cannot drift apart. I'll lift the body of `Attributes::Next` into a free `ReadAttribute`. It works on a text view and a position, and it reports an `AttributeSpan`: name and value offsets and lengths, not views. `ReadTag` reads the name through to its real end, copying only the first `kMaxNameLength` bytes, and then calls `ReadTagAttributes`. That loops `ReadAttribute` until it returns false at `>` or at the end of the text. The tag ends one past that `>`, or at the page's end when there is none. End tags go through the same walk and their attributes are ignored, as a browser does. For `<!` and `<?`, I'll simply take the first `>`.

Once the tokenizer has parsed the attributes anyway, throwing that work away and having `Attributes` redo it is wasteful. So `Token` keeps the first `kMaxAttributes` (8) spans, an `attributeCount`, and `afterAttributes`, the offset where reading should resume. Beyond the eighth attribute the loop keeps walking to find the tag's end but stores nothing. `afterAttributes` is set right after the eighth is read. With fewer than eight it is the final position, which sits at `>` or at the text's end, so a further `ReadAttribute` returns false at once. Spans are offsets from `lt`, and `raw` starts at `lt`, so the offsets index straight into `raw`. `Attributes::Next` hands out stored spans first and then calls `ReadAttribute` on `raw` from `m_pos`. `raw` ends just past `>`, so the walk stops there. Fixed storage keeps `Token` free of allocation. An unbounded list would not. Also, `SetToken` must zero `attributeCount` and `afterAttributes` so text and other tokens carry nothing stale.

In the header, `Attributes` now holds a reference to the `Token`. The caller must keep that token alive and unchanged while iterating, which probably matches how it is used, but call sites need a look. `Token` grows by eight spans and needs `<cstdint>`. Offsets are stored as `uint32_t`.

On edge cases, an unclosed quoted value runs to the end of the text and the tag ends at the page's end. A bare `<a` still yields a start tag. Names longer than fifteen bytes are still cut in `name`, but now the full name is skipped before attributes start. An unquoted value stops at blanks or `>`.

Tests should pin `<a =">">x<!x ">">y` as a start tag `a`, the text `">x`, the other token `<!x ">`, then the text `">y`. They should also cover a tag with more than eight attributes, including a quoted value holding `>`. All ten must come back in order with lower-cased names, the quoted `>` must not end the tag, and the token after it must be the text `z`.